The dialog tests press OK or CANCEL from the keyboard. They assume OK holds the focus when the window opens and that Tab moves focus on to CANCEL. That assumption is fragile, and it no longer holds once other widgets can take focus first. The tests should press OK and CANCEL the way a user does, with a mouse click, so they stop depending on focus order.

Today the test helper `Program` can only send key presses through `pressKey`, plus the close message a window manager sends. The tests rely on OK having the initial focus: they press space for OK, and Tab then space for CANCEL. If anything else in the dialog takes focus, or the focus chain changes, these tests silently press the wrong thing. A click at a known position does not care about focus. OK and CANCEL are the last two of five equal columns in the window's top row, so I can work the click point out from the window's geometry. I'll add `clickOk` and `clickCancel` in the header, both going through a private `clickTopRow(column)`.

The catch is that the window manager places and sizes the window after it is mapped. So I poll up to 40 times, 100 ms apart. Each time I read the size with XGetWindowAttributes and the root-relative position with XTranslateCoordinates. I stop once position and size match the previous reading. If either call fails I simply return without clicking. I then aim past the 5-pixel border at the middle of the column, 12 pixels into the row. I move the pointer with XTest, wait briefly, and press and release button 1. The tests should then check the exit status and settings file exactly as before.